Converting many pictures from the shell is not possible today. Each file has to be opened in the viewer and saved by hand with a writer key. Users want one command, `--convert=FORMAT[:VARIANT]`, that converts every listed host file unattended. The results should go beside each file or into a chosen folder, existing files should not be overwritten unless forced, several files should be able to run at once, and the exit status should say whether every file was written.

Today `host_main_with` parses the options and returns early for help or a parse error. Otherwise it loads the key script and starts a single run of DORNEL with `o.dos_args`. Batch conversion does not fit that single run. I want each file converted by its own headless run of this same program, driven by scripted keys and with drive C: on a staging folder. Separate runs keep one bad picture from taking down the rest, and they let `--jobs` run several at once. So right after parsing, when `o.batch.format` is non-empty, I hand the DOS arguments (now host file paths) and this program's own path to `run_batch` and return its result. I skip the script and the emulator entirely.

To re-exec myself I need the executable's path, not `argv[0]`, which may be relative or found through PATH. I use `readlink` on `/proc/self/exe`. It leaves no terminator, so I terminate the buffer myself and reserve one byte for that. I treat a result of zero or less as failure and return 2, the code already used for bad host options. The option parsing, help text and `BatchOptions` change alongside this.

A test should pin down three things. A batch call must never reach `load_script`. The exit status must be what `run_batch` returns, 0 when every file was written and 1 otherwise. An unknown format must still be rejected while parsing.